A WMI query against the drive classes reads every drive of the machine before it applies the WHERE clause, even when the condition can only match one drive. On Linux that means re-reading each disk's identity and layout. Queries such as one by DeviceID, Index or InstanceName, or a class that only covers lettered drives, should read just the drives they can select. Results must stay the same.

Today a WmiClass only knows how to turn a vector of MachineDrive into instances, and each WmiProperty only knows how to read its value. So the query code has to fetch every drive and then filter. I want two optional hooks instead. Each property gets a narrow function that maps a WqlCondition to the drive numbers it could match. The class gets a drives function for classes whose instances only ever exist on some drives, such as lettered volumes. Both return an optional vector of ints. No value means "does not narrow", and an empty vector means "matches nothing". Both default to nullptr, so existing class tables still compile unchanged.

Some narrowing needs identity data without reading S.M.A.R.T., for example matching PNP device ids against an InstanceName LIKE. For that I pass a WmiDriveLookup, which fetches the MachineDriveIndex lazily and holds it as a shared_ptr, so a query that never needs it pays nothing. The sources provide DriveIndex, and LinuxMachine rebuilds its copy when the list or an identity changes.

Tests should cover the edge cases. "01" and "+1" after the PHYSICALDRIVE prefix must select nothing. A Boolean literal must narrow to no drives. For DeviceID and Index, any operator other than Equals must not narrow. Index values out of int range must select nothing. Narrowed results must equal the unnarrowed results.